The main window reaches for a single global set of program values instead of being given one. Tests must reset that shared state by hand, and the windows it opens cannot be handed the same values explicitly. The main form should take its values from whoever starts it and pass them on to its windows. Its status bar should also stop cutting off long texts.

Today TBookMainForm's constructor binds values_ to ProgramValues::current(). Every window it opens reaches back through the form's own values_, so every caller shares one process-wide object. The desk tests show the cost: they write OperatorName into the global and must reset it in their destructor. I'll make the constructor take a ProgramValues& as its first argument and keep that reference. I'll also hand it to the WindowRegistry, so registered dialog factories receive the values as a parameter instead of capturing values_. The alternative is to keep current() and add a setter, but that leaves hidden coupling in place. Every caller of the constructor needs updating, including start-up and the tests, which can then own a local ProgramValues.

While I'm in the header I'll declare three helpers. setStatusPanelText sets a panel's text and tooltip, and the panels get a minimum rather than a fixed width, so a long company name grows its panel instead of being clipped. showSupplier fills the supplier panel, and tidyMenus handles menu tidying. Tests should check that a test-owned values object is the one the form fills. They should also check that a panel's tooltip matches its text.